Working out the current coach silently goes through the global registry. Both the assistant catalogue and the signed-in user are fetched from it at call time. Tests have to register everything in the right order, and the dependency is invisible at call sites. The assistant controller should be handed its user up front. Callers should pass the catalogue they mean, so the coach lookup's inputs are explicit and testable without global state.

Today currentAssistantOrNull() calls Registry::find for both UserController and AssistantController. It returns nullopt if either is missing or the user has no userModel, and otherwise looks up the user's coachId. currentAssistant() falls back to the first catalogue entry, then to Assistant::builtInDefault(). AssistantController is built with only a parent, so nothing in its construction says it depends on the user. I'll give the constructor a UserController pointer, keep it in m_user and expose it through a const user() accessor. Both free functions will take a const AssistantController pointer, and the controller's own current()/currentOrNull() will pass this. That removes the Registry include from the controller. I prefer this to having the free functions take a user as well, because the catalogue already owns the user link.

A null catalogue has to stay valid. The user is then null, OrNull gives nullopt, and currentAssistant falls through to the built-in default. Tests call currentAssistant(nullptr) to check the Nalvo name. Every construction site needs updating, including the chat fixture and this test, which pass Registry::find<UserController>(). MainNavigationState::coachAvatar probably needs the catalogue too. I also still need to update the AppToast include path, which has moved under services. The tests should pin down that the chosen and shown ids still match for a present, absent, or unknown coachId.